When an archive fails to open while another archive is already shown, the main window throws the shown archive away. The list is emptied, the title is reset and the recent selection is cleared, even though the comment there promises that the earlier archive stays in view. The password typed for that earlier archive is also lost. In addition, an OK-only warning still counts as "accepted", and saying Yes to adding the file does nothing from here. A failed open should leave the earlier archive as it was, with its password. The status bar should name the failure. Yes should lead straight into adding the file to a new ZIP.

Today `CMainFrame::OpenArchive` clears the session password whenever the new path differs from the list view's archive path, and then asks the list view to open it. On failure it forgets the recent entry and shows string 141 or 568 in the status text. For an open the user did not stop, it runs the warning box. Then it unconditionally calls `ClearList`, resets the title, empties the status pane, turns off the comment indicator and clears the recent selection. So the earlier archive disappears, and its password is already gone. The `accepted` flag also comes from `DoModal() == IDOK` alone. An OK-only box, shown when adding is not offered, therefore reports acceptance through `warningAccepted`.

My approach is to capture the session password before clearing it. After the failure I ask `listView_->HasArchivePath()` whether something is still shown. If something is, I restore that password and keep `archiveLoaded_` true. If nothing is, I set `archiveLoaded_` false and clear the recent selection. I drop the blanket reset of list, title, pane and indicator. This relies on the list view keeping its previous listing when `OpenArchive` fails, which I still need to confirm. I compute `DescribeFailedOpen` once, before the stop check. Its heading then becomes the status text when the old archive stays, while a stopped listing still shows 141. The same texts now say whether adding is offered, so I stop calling `OffersAddingAfterFailedOpen` here and make `accepted` require both IDOK and that offer. With a real Yes, I call `listView_->AddFileToNewZip(path)`. Callers that read `warningAccepted` need a look so nothing adds the file twice.

Tests should cover several cases. A failed open over a shown archive keeps its listing, its password and `archiveLoaded_`. A failed open with nothing shown clears the recent selection. A stopped listing shows 141 and no box. An OK-only box never reports acceptance. Only a Yes starts the add.